The simulated boards count things that keep growing for as long as they run: characters received (which also give each character's position), dropped characters, and console changes. Today these counters can wrap. A wrapped position misorders input, and a wrapped revision can wrongly report an unchanged console. They should never overflow or mislead, however long a board runs.

Right now SimBoard::receive takes received_++ as the offset and bumps dropped_ with a plain ++. At the end of size_t both go back to zero. Offsets are compared for order, for example by runningInputOffset, so a wrap would put new characters before old ones. consoleRevision_ is an unsigned. Callers only compare it with an earlier value to spot a change, so going round does no harm there. On 32 bits, though, it is shorter than it needs to be.

My plan is to make received_ and dropped_ saturate through a small countUp helper that stops at numeric_limits max. That keeps order intact, unlike the wrapping that the current ++ gives. The revision becomes std::uint64_t and keeps its plain ++, with a comment saying that wrapping is fine for it. The header also asserts a 64-bit size_t, and it needs a test hook, startCountersForTest, so the counters can start near their ends. Beeps move to state_.beep(), which probably saturates as well; that still needs checking in the state code. The test should start the counters near both the 32-bit and 64-bit ends, run a beeping program on each board, and check three things: the received count holds at its end, the running offset stays within range, and the console revision still changes.